Copying a nested JSON value is only trustworthy if a failed memory allocation partway through leaves nothing behind. Nothing checks this today for deep, mixed trees. No allocation may leak. The source must stay intact, and the target must keep its old contents. When allocations succeed, the copy must equal the source. Copying and releasing should also work no matter how deep a tree goes.

Copying and destroying a tree probably recurse on its depth now. The library is gaining a way to release a tree without recursion, with no extra memory, and presumably a copy that builds one container at a time. A depth test elsewhere has a `dismantle` helper that takes deep values apart from the top before they go out of scope. Once destruction walks the tree iteratively, that helper can go, and the test moves under the DirectRoutes name. The risky part of an iterative copy is failure: a half-built target holds containers whose slots may be in an odd state mid-walk. The release walk briefly stores parent links in child slots. Everything built so far has to be freed cleanly.

The test uses the existing `fail_each_allocation` harness. The source nests six levels of arrays. Each level holds an object of six members, each with arrays, inner objects, empty containers and the `long_text` string, both as keys and as values. On every forced failure I check that the dumps of source and target are unchanged. The target starts as a small non-empty object, so a wrong partial assignment would show. After the loop I check that the copy succeeded.